The window hover preview shows a thumbnail of the hovered window, but the image is not drawn to the full width of the card and is not horizontally centred. A small picture looks lost inside the card. The image should be scaled up to fill the card's width, keep its aspect ratio, and sit centred horizontally.

Right now the preview card draws the picture without filling its width. A small source image, like the test fixture returned by picture(), probably ends up at or near its natural size and pinned to one side, so the card looks half-empty. I want the image rectangle computed from the card's content width, with the height derived from the source aspect ratio. The scaling has to go up as well as down, because a small thumbnail should grow to fill the width. Then the rectangle needs to be offset so the left and right margins match. I still need to check where the card's inner width and padding are defined, so the scaled width lines up with them.

For the test, I'll render preview.surface() with grab(), collect the bounding box of the darkCyan pixels that the fixture picture is filled with, and check two things. The size should be 360 by 225, which fits a 16:10 picture enlarged to the card width. The left gap should equal the right gap, measured against drawn.width() - 1 - right. Comparing colours exactly depends on smooth scaling not blending darkCyan at the edges, so this may need attention, or a solid-colour source where interpolation keeps interior pixels exact.